Every part of the evaluator keeps its own per-opcode knowledge: the point kernels, the batch lanes, the Taylor series rules, the rounding-error rules, the debug view's operator names and the translator's function-name lookup each have their own switch or table. Adding or changing an operation means finding and editing all of them in step. Nothing checks that they agree, and a forgotten case can quietly fall into a default. Each operation's name, kernels and rules should be described in one place that every consumer reads, while every evaluator keeps giving exactly the results it gives today.

In this rounding-error code, `roundStep` switches on the raw opcode. It has cases for `kOpAdd`/`kOpSub`, `kOpMul`, `kOpDiv`, `kOpNeg`, `kOpAssign`, `kOpAbs`, `kOpSqrt`, `kOpInt` and `kOpPow`, and a `default` that treats everything else as a library function with `kLibraryError` relative to `r.v`. `reachOf` receives the opcode and calls `kernels::evaluate(opcode, ...)` at both ends of an operand's reach. `roundingRun` asks `kernels::writesResult` whether a step produces anything. So this file depends on both the opcode enum and the kernels' dispatcher. That `default` is the risky part: a new opcode that needs its own rule would silently get the library bound.

The opcode enum is leaving `Program.h`, which will keep only `kOpEnd`, and the operations move into a single table reached through `operationInfo(opcode)`. Each row carries the name, whether it is a function, whether it writes a result, a point kernel, and the rule the other evaluators need. For this file, the row's rounding rule replaces the opcode switch. The cases become Sum, Difference, Product, Quotient, Negation, Copy, Absolute, Root, Jump, Power and Library. Library is an explicit case, not a `default`, so an unhandled rule should probably surface as a compiler warning instead of passing unnoticed.

I could keep switching on opcodes and only swap the evaluate call, but the codes then stay meaningful here and a new row would still need an edit in this file. Sum and Difference share one body with `sign` derived from the rule, as Add and Sub did. I'll pass the point kernel itself into `reachOf` instead of the opcode. `carryBySlopes` looks it up once per step, the Jump case uses `operation.point`, and `roundingRun` calls `operation.point` for `r.v`. That avoids a second dispatch on every evaluation at the ends of an operand's reach. `carryBySlopes` and `roundStep` keep the `opcode` parameter because they need the row anyway. The whole-exponent test moves from `kernels::smallWholeExponent` to `powers::smallWholeExponent`, and the include changes from `EvalKernels.h` to `Operations.h`.

There are edge cases to watch. `roundingRun` still breaks at `kOpEnd` before any lookup. Every other step, including the separator and any unused code, must get a row whose `writes` is false, or `operation.point` could be called on an empty row; I need to check that the table covers the full opcode range. The Jump rule keeps its exactness shortcut: no error and no correction in `b` give `r.e = 0`, and otherwise the reach is measured on operand 2. A point kernel that fails inside `reachOf` still turns into `INFINITY`.

Several other consumers change together. The batch evaluator runs each row's lane kernel and fault rule. The Taylor code takes series rules from the table and exposes `seriesStep`; `TaylorSeries` moves to `Series.h`. `operatorName` in the debug view reads names from the table, keeping "end" and ";" special and printing out-of-range codes as numbers. `functionOpcode` scans the table for function rows. Anything else that named the old `kOp*` constants needs a look, since only `kOpEnd` stays in `Program.h`.

Tests should check that nothing moves. `roundingRun` should give the same correction and bound for every operation, including whole and non-whole powers, sqrt at and away from 0, abs at its corner and int across a jump. The point results must match the old kernels bit for bit. `functionOpcode` should map every function word to the same code as before and reject everything else. `operatorName` should print the same strings as before for every code in range, and a number outside it.